Several GUI test suites each carry their own copy of the code that turns a scene point into a synthetic mouse event on the view's viewport and sends it. The scenario test's user helper has its own send, move, click, drag and right-click, and the routing and tool tests repeat the same logic. These copies can drift apart. The shared view_mouse helper cannot stand in for this suite yet, because its drag takes no modifier keys and this suite drags with keys held. The wanted result is one mouse driver used by all of these tests, with each test's behaviour unchanged.

Today the user struct in this test maps a scene point through mapFromScene, builds a QMouseEvent with the global position from the viewport, and sends it to current_view's viewport. On top of that it builds move, click, drag and right_click. Its drag moves to the start, presses with no keys, moves to the midpoint and then to the end with the left button and the given keys held, and releases with those keys. The shared view_mouse already offers send, move_to, click, drag and right_click with the same sequence of events, but its drag has no modifiers parameter. That missing parameter is the only real gap.

I'll give view_mouse::drag a modifiers argument that defaults to NoModifier. It goes on both moves and the release but not on the press, which is exactly what the local drag does. The header comment should say the keys are held from the first move on, so nobody assumes the press carries them. Existing callers that pass no keys get the same events as before. I could pass keys on the press as well, but that would change the events this suite sends and might change how a tool reacts. So I'm keeping the order exactly as it is.

In the user struct I'll add a mouse() accessor that returns a view_mouse bound to current_view. click and drag become thin forwards, so the many existing u.click and u.drag calls stay as they are. right_click and the private send/move go away. popup and the planes test call mouse().right_click directly. Before dropping the local right_click I still need to confirm that view_mouse::right_click also moves first and then presses and releases the right button, which is probably the case. The routing fixture gets the same treatment: press becomes mouse().click, popup becomes mouse().right_click, and its hand-written select drag becomes mouse().drag. The tool_view fixture's send can forward to view_mouse::send, after which its QMouseEvent include is no longer needed.

There is no new behaviour to test here. What has to hold is that the suites still pass unchanged, and in particular the drags that use modifiers, since those are the only calls whose events now depend on the new parameter. The routing undo check after a select drag should also still record one undo entry.